Our test helpers can link a folder to another folder, but some behaviour still can't be tested under Wine. A test can't make a file that is really a Unix device such as /dev/full, so disk-full write failures go unexercised. A test also can't work at the root of a drive or on a second volume, such as a folder on /dev/shm. Tests need a way to set up each of these under Wine and to clean it up again afterwards. On Windows, or when setup fails, tests should skip cleanly rather than fail.

Today RemoveFolderLink returns early unless the path is a reparse point. It then tries RemoveDirectoryW, and only under Wine does it fall back to running /bin/rm -f on the Unix form of the path from UnixPath. That fallback is exactly what a link to a device needs, because Wine can't delete such a link through Windows calls. So I'm pulling it out into its own remove function that does the RunningOnWine check itself, and RemoveFolderLink calls it after RemoveDirectoryW fails. The matching make function splits the Windows link path at its last backslash and converts only the parent with UnixPath, since the link itself doesn't exist yet. It then runs /bin/ln -s and reports success only when the child started and exited with 0. Off Wine it returns false, so callers can skip. Callers should pass a full path: with no backslash the split wouldn't behave sensibly.

For drives, Wine's letters are symlinks in the prefix's dosdevices folder, next to c:. Rather than hard-coding a prefix path, I find that folder by taking UnixPath("C:\\") and cutting at "/c:". The target may already be a Unix path, marked by a leading '/', which is how a different file system like /dev/shm gives a second volume. Otherwise I convert it with UnixPath. I try letters from y down to m and let ln's refusal to overwrite an existing link act as the lock, so concurrent test programs never share a letter. Wine notices a new drive only after a moment, so I poll GetFileAttributesA on the root every 20 ms for up to 10000 ms. If the drive never appears, I remove the link and give up, leaving root empty. The destructor removes the link, and copying is deleted so no copy removes it again.

Tests should check that a mapped root resolves to the folder's contents, that the link is gone after destruction, and that an empty root leads to a skip.